When the Windows saver cannot start, because it is given -root or -window-id or because its window cannot be made, it undoes its startup changes in its own way. It marks the saver as no longer running and forces the cursor visible, instead of putting the cursor back to the state it had before startup. A normal end does restore that state, and so does a pack that fails to load. A failed start should leave the system exactly as a normal end does. The Windows and Linux front ends should also share one start-failure and run path instead of each keeping a copy.

In `RunWindowsSaver`, a local `fail_start` lambda handles every early failure. In 'S' mode it calls `SetSaverRunning(windows, -1)` and `windows.ShowCursor(true)`. `SaverSession::RestoreSystemState` does more: it passes `state.saved_cursor_count != 0` to `ShowCursor` and stores the count that comes back. So a failed start and a finished run leave the cursor in different states. The Linux front end repeats the same lambda, and so does its missing-host branch. The window-creation failure also builds the "start failed" message box by hand. I see four copies of one idea, and only the session's copy is right.

I plan to move the session's restore into a free function that takes the startup state and the window system. I will also add a start-failure helper that shows the message box and then runs that restore. The session, both front ends and every early exit will call these two. I prefer this over fixing each lambda in place, because the cursor fix would then live in one spot and the copies could not drift apart again. The -root/-window-id path only writes to stderr and shows no message box, so it calls the bare restore and returns 1. The window-creation catch uses the helper that also shows the box. Stderr messages should go through the shared console-line formatter instead of a hard-coded "vexlum:" prefix.

The second half of the work is the run itself. `WindowsSaverParts` currently mixes platform duties with run-folder handling. The function then runs `SaverSession` and turns a 0 status into 1 when a screenshot was asked for and not written. I want a Windows platform object, a `RunFolders` service built on Win32 folder locks, and a shared scene-saver runner that Linux can use as well. The screenshot-failure rule has to survive inside that shared runner, and I still need to check that it does. `LeaveToProcessEnd` stays at the end.

The tests should check three things. After a failed start in 'S' mode, the cursor count goes back to what was saved, not simply to visible. In any other mode, a failed start touches nothing. A run whose screenshot was not written still exits with 1. The run-folder tests move to the new lock type under their current names.